A model, system or destination name typed as a path, such as "../Other", "..", or "US/../../x", still makes the current selection point its model folder, destination folder and setting file outside the model folder. Such a selection should instead have no folders and no setting file, so nothing outside the model folder is read or written.

Right now setSelectionPaths joins ModelRoot() with ModelName, then appends SystemName and Destination, and takes the setting file path from that. Nothing checks the names, so ".." or "a/b" in any of the three leads above the model root. The screen that lists destinations is moving to a catalog where non-plain names have nothing below them. This function is still a separate way in, because a typed name reaches it directly.

I'll use the existing isPlainFileName helper here instead of escaping or normalising the path, so the rule matches the screen. I'll check all three names. An empty name is allowed, because it is probably a normal state while the user is still typing. If any name fails, I clear ModelFolder, DestinationFolder and SettingFilePath and return early. Clearing matters because the struct may still hold an old path. A test should set SettingFilePath beforehand and then try a path-like value in each of the three fields, including a bare "..", and expect all three paths to come back empty.